Export refuses a contact whose sent report is blank, so a log holding such a contact cannot be fully exported to Cabrillo or ADIF. It should export, with the missing report left empty. Separately, an export target named with a .NEW ending, such as a logbook name plus .NEW in any letter case, is not refused today, though a logbook's rewrite passes through that name. It should be refused like .LOG and .BAK.

Today readContact checks each report, sent and received, and refuses it when the text is not all digits, the signal part is longer than 3, the serial is empty, or the serial is longer than 4. The empty-serial test is what turns a blank report into a skipped line, even though a blank report cannot shift the fixed columns. I am dropping only that one test and keeping the digit check and both length limits. An empty report still has to pass isDigits, which I should confirm. The test log gains a contact with an empty sent report. Cabrillo should then write blanks where the sent report goes, ADIF should leave out RST_SENT and STX, the skipped line numbers should stay the same, and the contact count should rise to 8 minus the skips.

ExportTargetRefusal refuses by suffix only for LOG and BAK. I am adding NEW to that check, since a logbook's own rewrite uses that name. The suffix is compared after toUpper, so qzvhf.log.NEW is caught whatever its case. The refusal message now names .NEW too. The test should list qzvhf.log.NEW among the refused names, and it should still check that a plain .cbr name is accepted.